Text comparison in the Jet dialect builds a sort-base copy of both case-folded strings on every call, even when both are plain ASCII. Sorting and MIN/MAX over large text columns probably pay for this needlessly. Comparisons should get cheaper for plain keys without changing any ordering.

JetCompareText case-folds both strings and returns 0 if they are equal. Otherwise it builds SortBase of each side and compares those. If the bases tie, it falls back to comparing the folded strings. SortBase allocates a fresh string per side on every call, and most keys contain no characters at or above 0x80. I plan to scan both folded strings and, when both are pure ASCII, return the direct folded compare. This skips the base step while keeping the -1/1 contract and the early equality check. It only preserves behaviour if SortBase leaves pure ASCII unchanged. I still need to confirm that in its body, for example that it does not drop or remap punctuation.

Checking the folded strings, not the raw input, is right: I test exactly what gets compared. If either side has a non-ASCII character, such as an umlaut, the full path still runs. A test should show that ordering of ASCII keys is unchanged. It should also show that mixed cases still sort as before, for example MIN over 'Äbc' and 'abc' giving 'abc' and MAX giving 'Äbc', if those aggregates go through this comparator.